Today the acquisition code itself writes the automatic recovery copy at every end of a run. Whoever drives the link cannot choose what happens when a run starts or ends. The window, the command-line tools and the fuzzer should each decide this. The window closing over a live run should count as an end of that run, with the counts shown so far. Recovery copies must still be kept everywhere they are today.

Right now the header declares KeepRunCopy(AppState&) and KeepRunOnClose(AppState&). Every end of a run calls KeepRunCopy directly: the preset, the analyser stopping by itself, Stop, Abort, an interrupt, a lost link, and a Start over a running run. So the acquisition code depends on files/Recovery.h. I want the link context to carry run events instead: a started callback with the start date and scan flag, and an ended callback. LinkLost then calls RunEnded(c) instead of writing the copy.

Because of this, the close hook has to take a LinkContext, so it becomes EndRunOnClose(LinkContext&). Its job is to end the run for the run events with the counts shown so far, and it still sends nothing, since Exit sends nothing. Each caller has to opt in by setting runEvents = RecoveryCopyWriter(). That means the CLI analyser and the fuzz Run, each of which now keeps one link for its whole script, and probably the window too. Tests should pin down that ended fires exactly once per end path, closing included, and that no recovery copy is written before the first scan of a scan run. After a lost link in MCA mode, the real and live times should already be set when ended fires.